The new-game dialog now offers GNU Backgammon right after "Компьютер" in both player lists when the engine is installed. The engine's own row in the players table must stay hidden. The paged player-list tests still assume exactly one computer row ahead of the players, so they never exercise this layout. They also don't check where the box stands after a scroll step, or whether the list reports rows gained and lost at the right positions. Those reports are what keep a combo box's choice steady. I want the paging and read-again behaviour covered both with and without the engine.

Today the `PlayerLists` and `PlayerListReadAgain` tests hard-code one fixed row. They expect `1 + Page` items on the first page. They wait for `itemText(1)` to fill after the list is read again. `Listed` builds the expected names as `game::ComputerName` followed by the sorted players. With the engine present there are two fixed rows. The database may also hold a row named after the engine, which the lists must not show because they offer the engine itself. None of that is tested on the paging path.

For setup, the club folder needs a way to install the engine (`folder_.InstallEngine("exit 1")`). It also needs to write a player row under `game::EngineName` into PLAYERS, so the test proves that row is filtered out. The fixture's `SetUp` becomes `Open(bool engine)`, which does this before the program starts. `PlayerLists` then takes a `(ScrollCase, bool)` tuple through `::testing::Combine` with `::testing::Bool()`. `PlayerListReadAgain` becomes a value-parameterized suite over `bool` instead of a plain fixture alias. Expected counts use a `computers` of 1 or 2. `Listed` gains an `engine` flag that puts `EngineName` after the computer. The inserted engine row has 0 points and must not show up in either expectation.

The rework of `PlayerList::Reset` now grows or shrinks the fixed run at its end and keeps the first item. A wrong insert or remove range there would silently move the combo box's current index. So I want a checker that watches `rowsAboutToBeInserted`/`rowsInserted` and `rowsAboutToBeRemoved`/`rowsRemoved` on each box's model. Before each change it records the row count and the item just after the affected range. Afterwards it checks that the count moved by exactly the rows told, and that the remembered item now sits right after them. I attach it to both boxes before `OpenDialog`, so the first fill is covered too. I clear it in `TearDown` so it never outlives the test's own checks. Spying with `QSignalSpy` and checking only totals would miss a range that is misplaced but the right size.

I also want the scroll cases to pin where the box stands, not just how many rows were read. Each `ScrollCase` gets a `standsAt(last, count)`. Down from the last item of the first page lands on `last + 1`. End lands on `count - 1`. PopupScrolled is expected to leave the box at row 0. These expectations are the ones the cases state, and the test measures them after the step with the engine both present and absent.

With a tuple parameter and a `std::function` inside, gtest's default printing of a failing parameter would be unreadable. So a `PrintTo` for `ScrollCase` writes its name. The suite name generator appends "WithTheEngine" to the step name, and the read-again suite names its instances "Installed" and "None".

In the read-again test, the chosen row and the expected shift by one after adding "Аарон" do not depend on the fixed run. The test now asserts the first-page count first, so a wrong number of computers fails early. The wait condition uses `itemText(computers)`. The removed-choice test needs no other change beyond running under both parameters.